The box simulator can't make a box go dead in the middle of a download, so there is no way to check how the PC-side upgrader copes when a box's line stops answering and the next box then needs a fresh wake-up. A way to ask for this from the command line is wanted.

Today a box in the simulator either refuses the upgrade or downloads every block it asked for, then flashes and restarts. One fault it can inject is the --corrupt-every one, where a block is answered with 1024DOWN_ERR and must be resent identically. Nothing models a box that simply stops talking. I'll add a --silent-after K option, parsed like --corrupt-every with ParseInt bounded 1 to 1<<20, stored in Options as silentAfter with 0 meaning off, and documented in kUsage. Only the first box falls silent; the following boxes wait for the PC's wake-up as usual.

Inside Download, when the block index reaches silentAfter, I throw a small Silence marker. Run catches it, skips FlashAndRestart, and marks the result silent rather than upgraded. Throwing is simpler than passing a return value through every read and retry inside the loop. If K is at least the block count, the box never falls silent and is simply upgraded. The summary line reports how many boxes fell silent. A test should check that after K accepted blocks the PC's traffic goes unanswered and that box 2 waits for a fresh wake-up.